The state-hash benchmark only times hashes taken on a battle at rest. It sets up the battle, runs some ticks, and then hashes the same unchanged world over and over, so nearly every record equals its cached copy. A determinism run works differently: it hashes after every tick, while units walk and fight and arrows fly and land. That is the case where records actually change between two hashes, and no benchmark measures it. We need a figure for the hash of a busy battle, timed alone, taken at the same points in the battle as the quiet one, so that work on the changed-record path can be judged.

Today BM_battle_state_hash sets up the battle, runs `range(0)` ticks, and then times compute_state_hash repeatedly with nothing changing in between. The per-slot record cache lets an unchanged record skip the CRC and join the result by CRC combination, so this figure mostly measures the cache hits. The reworked cache now also aims to avoid rewriting changed records, by using per-nibble tables when the writer is linear. That path is exercised only when records differ from their copies, and the existing benchmark never gets there.

I am adding BM_battle_state_hash_busy. It reuses set_up_the_battle with seed 1 and a static full_battle, runs `range(0)` warm-up ticks, and then takes one hash outside the timed loop. That way, whatever the warm-up ticks changed is absorbed before measurement and does not count as the first tick's change. Inside the loop I pause timing around run_simulation(1, …) so only the hash is measured. The hash is timed with thread_milliseconds and kept in a vector. I considered timing tick plus hash together, but BM_full_battle_tick already covers the tick cost, and mixing the two would hide the hash.

There are a few edge cases. If run_simulation returns false, either during warm-up or inside the loop, I call SkipWithError and break. The loop case resumes timing before the check, so the pause and resume stay balanced. After that, the cleanup of set_simulation_tick_procedure(nullptr, nullptr) and stop_simulation still runs. An empty sample vector returns before any counters are set. Each iteration advances the battle, so iterations are capped at 200 rather than 3000. That keeps the hashed ticks spread over a realistic stretch of the fight and the run short.

The counters mirror the quiet benchmark: median_ms, median relative to 0.03 ms, worst_ms and object_slots. The two results then read side by side for ticks 0, 900 and 1800. The benchmark should show whether the nibble-table path keeps busy-tick hashes near the quiet ones. A writer that is not linear is logged and falls back to writing out changed records, and that would show up here as a higher median.